The queue benchmark reports only wall-clock medians for adding URLs to a 10000-file queue and for one progress report into it. On a loaded machine those numbers swing with whatever else is running, so a run can miss or meet the 50 ms and 20 us goals for reasons unrelated to our code. The output should also give the CPU time spent by the measured work, with its own model-to-plain ratio. The plain QList baseline should also do the same duplicate check the model now does, so the comparison stays fair.

Today every measurement in this benchmark is a QElapsedTimer: plainAddMs and modelAddMs time the add of the incoming URLs, plainReportUs times a find_if-and-replace loop, and ReportingRunner::remux times the calls to onProgress for the one file named in timedFile and stores the elapsed nanoseconds in elapsedNs. main collects these doubles over the repetitions, takes the median of each list and prints one line per scenario with the model figure, the plain figure, their ratio and the goal. Wall time is the only thing it reports, and it is also the thing most affected when other processes compete for the cores.

I want a second figure next to each wall time: the CPU time of the thread that does the work, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small stopwatch that starts a QElapsedTimer and records the thread CPU clock at construction keeps the call sites as short as they are now, and a pair of doubles for wall and CPU replaces the plain double in every function's return type and in elapsedNs. I use the thread clock rather than getrusage for the whole process, which the other benchmark uses because it has to count ffmpeg children and probe threads. Here the timed work runs on the calling thread, so the thread clock leaves out unrelated threads. If addFiles or the progress path ever handed work to another thread, this figure would undercount it. That is worth keeping in mind, but I don't think it is the case now.

Printing gets longer, so I move it into one helper that takes the model and plain samples, extracts each field, takes the median of wall and of CPU separately, and prints both with their ratios and the goal. The two medians are picked independently, so the wall and CPU numbers on a line may come from different repetitions. For a median that is acceptable. The scenario texts get slightly clearer wording, but the goals stay at <= 50 ms and <= 20 us.

The second part follows from the model's own change: FileListModel no longer builds FullyEncoded text for its URL count map and keys it by QUrl directly. The plain baseline still converts each URL to text for its QSet, so it would measure a cost the model no longer pays, and the ratio would flatter the model. I switch the baseline's listed set to QSet<QUrl> and check and insert URLs directly, so both sides use the same duplicate rule.

Edge cases. Thread CPU clock resolution is probably fine for millisecond-scale adds, but the per-report figure divides a short total by reports, and a plain CPU median of zero would make the ratio infinite. With the numbers of reports used here that seems unlikely, but I should look at it on the first run. The Q_ASSERT and qFatal size checks stay as they are.

This is a benchmark, not a test, so it pins nothing by itself. The behaviour that matters, URL identity by QUrl, is covered by the list model's add tests, which gain a row where a percent-encoded file URL counts as already listed next to the existing row where "/m/./a.mkv" is a different file. Those rows should keep passing with the QUrl-keyed duplicate check.